The owning wrappers for FFmpeg objects (input and output format contexts, codec contexts, packets) and the error-text helper sit in their own `avptr` namespace, and the library loader is reached as `AVLib`. Everything else in the media layer, such as `media::OpenInput`, `media::ReadWatch` and `media::BurnInText`, lives under `media`. Callers therefore mix two or three prefixes for one layer. These names should move under `media` so the layer presents a single namespace. FFmpeg behaviour and every message text must stay exactly as they are.

In this file, `OpenInput` returns `avptr::Input`, `OpenDecoder` returns `avptr::Codec`, and several failure messages end with the text from `avptr::ErrorText(code)`. That includes `OpenFailure`'s "Cannot open the file: " fallback and the "Cannot set up the decoder: " and "Cannot open the ... decoder: " messages. The functions around them are already media-layer code, since other files call them as `media::OpenInput`. Seen from a caller, `media::OpenInput` hands back an `avptr::Input`, which reads as though the wrappers belonged to a separate library. They don't. They are plain RAII holders around FFmpeg pointers and belong to the same layer.

I'll move the wrappers and `ErrorText` into `media` and spell them `media::Input`, `media::Codec`, `media::Output`, `media::Packet` and `media::ErrorText`. I could keep `avptr` and add a using-declaration or aliases in `media`, but then both spellings would stay valid and the inconsistency would persist. A straight rename is cleaner. Inside this file the code probably sits in `namespace media` already, so bare `Input` would also resolve. I'll still write the qualified `media::` form, to match the header and make the grep-based check for leftover `avptr` simple. The loader calls become `media::LibrariesLoaded()` and `media::LoadLibraries(folder)`. The `FFEncoder` public methods `AVLibLoaded` and `LoadAVLib` keep their names, so outside callers are unaffected.

Several other places need the same edit. The header declarations of `OpenInput` and `OpenDecoder` must match this file. `BurnInText::Extract`, the `Session` members and its error messages, `FFDecoder::Open`, `FFEncoder::OpenInput` and the source-reach test all use `avptr` types. The header that defines the wrappers also changes, and I still need to check it for anything else in `avptr`, such as deleters or a `Frame` type, that should move along. There must be no behaviour change. Each wrapper still owns the same pointer with the same deleter, and every message prefix stays the same.

The existing tests should keep passing unchanged apart from the spelling. The source-reach test, for example, still opens a sample through `media::OpenInput` and checks `NestedOpenRefused`. What deserves pinning is that the error sentences stay byte-for-byte the same: "Cannot open the file: " followed by the library's text, and likewise for the decoder messages. A build with no remaining `avptr` or `AVLib` references confirms the rename is complete.